The process benchmark for orvanta-cli gives numbers that are hard to read. It runs the program through QProcess and times the whole wait. The peak-memory counter it reports probably belongs to the benchmark process, not to orvanta-cli, and Qt's own start-up cost is mixed in with our work. I want the process benchmarks to report the child's own time and peak memory next to a bare Qt Core program, so the cost that is ours stands out. I also want a one-day case that is mostly start-up, a case that measures noise, and a way to point the same measurement at another build's binary through ORVANTA_BENCH_CLI. The 200-year range benchmark should evaluate the way real callers do.

Today BM_EventsProcess writes a 300-rule personal set, then in each iteration starts a QProcess on ORVANTA_BIN_DIR "/orvanta-cli" with the events arguments and sends stdout to out.tsv. It waits up to 10000 ms and skips with an error on a timeout or a non-zero exit code. It uses UseRealTime, so the reported time is the parent's wall clock around start and wait. The file header promises "the process's peak resident memory", but from inside the benchmark the natural reading is our own process's peak, not orvanta-cli's. For the process case that counter probably says nothing about the program we care about.

The underlying problem is that there is nothing to compare against. A Qt program that loads QtCore and prints one line already costs a fair amount of time and memory. Without that floor measured on the same machine in the same run, a change to orvanta-cli's start-up cannot be told apart from noise. So I am moving process running into a shared helper next to syntheticsets, included as processrun.h. A process benchmark passes an argv and an output path, and bench::RunAgainstFloor runs it in turn with bench::FloorProgram(), so each sample of ours sits beside a sample of the floor. The helper records the child's own figures, so the benchmark switches to UseManualTime, and QProcess is no longer used in this file. I prefer this to keeping QProcess with a separate floor benchmark. Separate benchmarks run at different moments, and alternating runs inside one benchmark cancels out most drift on the machine.

I am adding two more cases. Process/events-cli-one-day lists a single day of the shipped Germany.cdt, found under ORVANTA_BIN_DIR "/Dates". That is almost all start-up, loading and printing, and it shows where the floor ends and our fixed cost begins. I still need to check that the shipped Dates folder is really present in the binary directory when benchmarks run. Process/floor-qtcore-one-line runs the floor against itself, and whatever difference it reports is the noise level the other two cases should be read against.

CliProgram() reads ORVANTA_BENCH_CLI and otherwise falls back to this build's orvanta-cli. The arguments are plain std::string, and the set and output paths are converted with toStdString. An older binary takes the same arguments through the same measurement, so two builds can be compared on one machine. The variable has to point at a program that accepts these events options. The helper has to keep the old behaviour of skipping with an error when the child fails or exits non-zero, because otherwise a broken binary would just look fast.

Separately, BM_OneCountry200Years currently calls EventsOfDate for each day of each displayed year with no evaluation run around it. orvanta-cli and the events container evaluate inside one run per year, so I am constructing a const TEvaluationRun over *dates after ReloadSelected and before the day loop. That way the range benchmark measures the path callers actually take. The make_unique line in LoadedDates just gets rewrapped to the line width.

To check the result, the floor-against-floor case should show a small difference in both time and peak memory. The one-day case should sit just above the floor, and the 300-rule year above that. If ORVANTA_BENCH_CLI points at a missing program, the benchmarks should report an error instead of numbers.